When a bank send times out on a wave, that wave's slot is marked as failed. A timed-out wave was handed over and may still go out, so calling it failed misleads the user. It should show as not confirmed instead. A real failure should still show as failed.

Right now BankSend::Ended handles kFailed and kTimedOut the same way. It sets the wave's slot to BankSlot::kFailed and builds the alert text, and only the text differs: a timeout says "it did not finish going within" kSendTimeout seconds. A timeout is not a known failure, though. The message was handed over and just never confirmed in time. I want a separate slot state for it rather than reusing kMissing, because kMissing means the synth sent nothing back during a compare, which is a different thing. The new state needs a frame colour. The grey used for kMissing fits, since both mean "we don't know". Anything else that switches over BankSlot::State, such as the accessible description text, probably needs a case too, and I still have to check those.

In the bank window test I'll set the send gap to zero and trigger actionSendBank. Then I'll wait for the timeout alert and check its exact text, wave 97 with 0 of 32 waves before it. Last, I'll check that the first slot's accessible description ends with ", not confirmed".